Searching mail by people is incomplete. The index only knows a sender by the name the folder listing shows, so a query like from:"carol.hughes@example.com" finds nothing. Recipients are all treated as To: Cc and Bcc recipients are never indexed under their own fields, so cc:lamb or bcc:moss return nothing. Recipient e-mail addresses are not searchable either. Sender and recipient names and SMTP addresses should be searchable under the right prefix (from, to, cc, bcc). Exchange distinguished names should not be indexed as words, since nobody searches for them.

Right now the item list that feeds the index reads each row's body. For mail items it fills fields.to only when the listing left it empty, using ReadMailDetails(...).recipients. Sent mails come with recipients already listed, and the others get them read here. Those names all go into to, and cc and bcc stay empty. The sender is only the listing's display string. So there is no address for anyone and no split between To, Cc and Bcc. The test that expects cc:brook to find nothing only passes because nothing is ever Cc.

ReadMessageDetails gives from, to, cc and bcc as MessageAddress values with name, address and addressType. I call it for every mail item, passing the listed sender and the recipient names. I keep the existing rule for getting those names: use fields.to if the listing filled it, otherwise read them. Then I overwrite to, cc and bcc from the details, and put the sender's words into a new senderAddress field. I keep sender as the listing shows it, because it is probably displayed elsewhere. The search document indexes senderAddress under the same sender prefix, so from: matches either one. Each address becomes one string: the name plus the address, or just the name when the type is kExchangeAddressType or the address is empty. An EX distinguished name would only add junk terms.

Other changes: SearchFields gains senderAddress, and MakeSearchDocument indexes it. The tests should check that cc:lamb and bcc:moss each find only their own mail, that cc:brook stays empty because Brook is To, and that from: with the quoted SMTP address finds the contract. Non-mail items must keep skipping this path through the dynamic_cast check.